The "Add Zip File(s)" dialog and the folder pickers open in the program's working folder. They should open where the user last chose files, and this should survive a restart. When nothing is remembered they should open at home.

A folder scan should keep the window busy for its whole run, so that no row can be removed while the scan lets events through.

A window that is closing should stop a scan that is under way.

Today the adding context carries a `setMousePointer` callback taking an int: 11 means busy and 0 means default, through the constants `PointerHourglass` and `PointerDefault`. The pointer is doubling as the busy state. Setting it directly is enough to make removals refuse, and a scan that exits early could leave it set wrongly. I'll replace it with a `setScanning(bool)` callback. On the implementation side, a guard object calls it with true on entry and false on every exit. The window counts nested scans, because a drop can arrive during pumped events, and it derives the pointer from that count. I'll also add a `stopRequested` callback, handed to the scan hooks, so the window can ask a running scan to end when it is closing.

For the file dialog I need `FolderOfDialogResult`. A multi-select answer is the folder, then NUL, then the names, so it returns the part before the first NUL. Otherwise it cuts at the last separator, keeping the root when the cut falls at position 0, and returns empty when there is no separator. The result is saved under a new LastFileFolder setting, and the next dialog opens there. Tests should pin the start folder, the value stored after a restart, and that removals refuse while a scan runs.